The camera class carries everything the capture worker reads for each frame: filter values, analog values, colour mode and wait time. It also holds the lock that guards them and the helper that copies them. The filter code has to name the camera class's nested types just to describe its table. Because the data and its lock are separate members, the rule that these values are only touched under that lock is spread across the class. I want the per-frame settings and their lock kept together as one unit. Camera behaviour must not change.

Today CVelcor declares a FilterValues alias, an AnalogValues struct, a Settings struct, the kColourModeBits table, a settingsLock_ member and CopySettings. In this file the filter table stores pointers to members of CVelcor::FilterValues. GetFilterValue and SetFilterValue take settingsLock_, SetEngineFilter and SetExposureUnits require it held, and all then reach into settings_.filters or settings_.analog directly. The thread annotations name settingsLock_, so the link between the lock and the data it guards is only a convention kept by each caller.

I plan to move the settings into their own model, declared in SettingsModel.h, that owns both the values and the lock. It exposes them through Lock() and Values(), so callers write settings_.Lock() and settings_.Values().filters. I could keep the nested structs and just add accessors on CVelcor. That would leave this table, and anything else that uses FilterValues, tied to the camera class. It would also keep the guarding rule outside the data. Annotating VELCOR_REQUIRES and VELCOR_EXCLUDES against settings_.Lock() keeps the thread-safety analysis meaningful. That only holds if Lock() returns the capability in a form the analysis accepts and Values() is itself annotated to require it, which I still need to confirm.

Several other things have to follow. GetColorMode and GetWaitTime are const, so Lock() must work on a const model; the mutex is probably mutable. kColourModeBits leaves the class but GetColorMode still indexes it, so it has to stay visible there. ConvertFrame still takes const Settings&, so that type probably now comes from the new header. The worker's per-frame copy that CopySettings did has to live somewhere, most likely in the model. The bare FilterValues in FilterRow and the F alias must resolve to velcor::FilterValues in this file's scope, which needs a look.

A test should pin behaviour down as unchanged. Filter get and set round trips should hold at the table bounds, for example brightness at -255 and 255 and contrast at -127 and 127, with out-of-range and unknown ids rejected. The packed Bayer gains should be checked, along with colour mode set and get and a negative wait time being refused. A build with thread-safety analysis enabled should show no new warnings.